The simulator lets a test read or write one sensor register at a time, but there is no way to ask which registers a given chip actually has. Tests and tools need to list a chip's register addresses, in ascending order, so they can check that each sensor type models the registers its units rely on.

Right now the camera exposes sensorRead and sensorWrite through the C API, both guarded by the camera mutex and the chip pointer, but nothing enumerates addresses. The chip apparently knows its own register set, so I'll have Camera ask it for registerAddresses under the same lock and return an empty vector when there is no chip. At the API boundary I'll use the common C pattern. The caller passes a buffer and a capacity. The function copies at most capacity entries and always returns the full count, so callers can size a buffer with a null pointer first. An unknown slot returns zero. emptyTriggeredFrames is unused, so I'll drop it from Camera while I'm in there.

The test should plug a different profile into each slot and compare the complete ascending list per type. Type 1 differs from 9 by lacking 8, 34 and 35 but having 95 and 98. Type 3 is 9 without 53. Resizing the buffer to the returned count checks the count and the contents together.